Packets for a waiting caller are built in three places: the kernel-side device-control builder, the synchronous FSD request builder and the user-mode device-control path. The file-request path in a sibling file builds them a fourth way. Each copy sets the same fields a little differently. Device-control parameters are also filled in twice, and when buffer preparation fails, every caller has to know to free a system buffer that may or may not be attached. I want these packets built one way, and a failed buffer preparation to leave the packet holding nothing, so that callers can simply release it.

Today IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest get their packets from a local NewThreadedPacket. It allocates a counted packet, marks the record threaded with the current process as requestor, and sets KernelMode, the event, the status block and the thread. UserIo::DeviceIoControl uses its own BuildControlPacket, which does much the same for UserMode and a file object and also fills in the device-control stack parameters. SendFileRequest repeats the pattern again. IoBuildDeviceIoControlRequest then writes the same three DeviceIoControl parameters itself before calling PrepareControlBuffers, which takes the IrpRecord by reference only to store outputLength.

The fragile part is PrepareControlBuffers for METHOD_IN_DIRECT and METHOD_OUT_DIRECT. It copies the input into a fresh system buffer and sets IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER. Only after that does it try LockOutputBuffer. If the lock fails, the packet comes back carrying an allocated buffer, so both callers check IRP_DEALLOCATE_BUFFER and std::free the buffer before ReleasePacket. That cleanup knowledge is spread to every call site, and any new caller that forgets it leaks memory.

Rather than add a cleanup step inside the function, I'll reorder the work. If the output is locked first, a failed lock returns before any system buffer exists. The input copy afterwards has no failure path here, so nothing needs unwinding. LockOutputBuffer presumably frees its own MDL on failure, and the comment I add should say the packet holds nothing on that path. I still need to check that helper to be sure. METHOD_BUFFERED and METHOD_NEITHER don't change. With this the callers' free lines can go, and the header comment can promise that failure leaves the packet empty.

Next, PrepareControlBuffers should own the device-control parameters: OutputBufferLength, InputBufferLength and IoControlCode on the next stack location. It should look up the record itself through Io().Find(irp) instead of taking it as a parameter. Callers then only set MajorFunction. For packet construction, I'll move NewThreadedPacket out of this file into the shared I/O code and declare it in the detail header. It takes whether the allocation counts, the requestor, the processor mode, an optional file object, the event and the status block. It sets OriginalFileObject and the next stack location's FileObject from the file. The two builders here pass true, the current process and KernelMode with no file. UserIo::DeviceIoControl drops BuildControlPacket, creates its event and iosb up front, and passes false, the process, UserMode and the file. SendFileRequest does the same with its filtered requestor. In IoBuildSynchronousFsdRequest the cached record reference goes away, and outputLength is set through Io().Find(irp) where it is needed. The old helper set fields beyond these, so I still need to check that nothing downstream reads something the shared helper doesn't set.

For edge cases: with a zero output length no lock is attempted, and with a zero input length no system buffer is made. With countsAsAllocation true the helper returns null on injected failure, and the kernel builders already check for that. The uncounted paths keep their existing assumption that the allocation succeeds.

Tests should pin down a few things. First, a direct-method control code whose output buffer can't be locked fails cleanly and leaves no buffer allocated, both through IoBuildDeviceIoControlRequest, which returns null, and through the user-mode DeviceIoControl path, which returns the lock status. Second, a driver sees the right code, lengths and file object on its stack location for both kinds of sender. Third, a successful direct-method request still delivers input through the system buffer and output through the MDL. Finally, create and close requests still reach the driver with their file object.